Every exercise form declares the same three menu entries ("Azzera conteggio", "Informazioni", "Esci") separately, and Form3 spells out its padding as literal blanks. The entries should come from one shared place, so names, order and captions stay consistent across exercises.

Form3::design appends three Menu controls at the end of the control list. Their names are MenuAzzera, MenuInformazioni and mnuEsci, and the padding is typed directly into the caption strings. Form2 builds the same entries with counted blanks. Esercizio's constructor wires mnuEsci by name, so a typo in any one form would silently break the exit. I am giving Esercizio a static helper that returns the three specs. "Azzera conteggio" always gets the same padding. The blanks after "Informazioni" are a parameter, because the comment on the helper says each form gives its own amount. Form3 calls it with 11.

Each form appends the result to the end of decl.controls, so order is preserved. In Form2 the entries stay after the box, which is still inserted at the front. I still need to check that Form3's old literal padding really is 10 and 11 blanks. A test should pin down each form's menu names, their order at the tail, and the exact captions, including trailing blanks.